Names typed by the operator can contain "##", and today the widgets treat that as the toolkit's label/id separator. A channel or entry called "Name##hidden" shows up as just "Name" in a selectable, in a combo's closed text and in its open list, and such text can also change the item's id. Every text the operator enters should be displayed in full, and item ids should not depend on it. Separately, drag fields show a clamped number instead of the stored one, which hides why a step is blocked. They should show the stored value even when it is out of range.

Right now `drag_in_range` seeds what it displays with `std::clamp(*value, min, max)`. A stored 0 in a field whose range starts at 16 therefore reads "16", and 9000 reads "8190". The stored number itself is left untouched, but what the operator sees is not what is held. A value outside the range is exactly the thing that blocks a step, so it has to be visible. I'm going to start `shown` from `*value` directly and drop `shown_before`. The existing early return when `shown == *value` already keeps drawing from writing anything back. The drag test's expectations change to "0" and "9000".

The bigger problem is "##". `ui::selectable` takes one `label` and passes it straight to `ImGui::Selectable`, so the toolkit cuts the shown text at "##" and hashes the label into the id. `combo` passes the closed text to `BeginCombo` as the preview, and the toolkit's clipped text rendering stops at "##" there as well. Each entry goes through `ImGui::Selectable(entries[i])` under a `PushID(i)`. The toolkit has no escape for "##". A "###" suffix would only pin the id while the text is still cut. I don't want to rewrite operator data either. So I'll give the toolkit an id-only label and draw the text myself with `AddText`, which does not look for "##".

I'll add two helpers. `draw_whole_text` draws a string at a position, clipped to the intersection of a given box and the draw list's current clip rectangle, and returns early when that intersection is empty. `selectable_text` reads the text position from the cursor plus `CurrLineTextBaseOffset` before the item is laid out. It calls `Selectable("##text")` under `PushID(id)`, so the toolkit draws only the background and highlight, and then draws the text clipped to the item's rectangle. When the box height is zero it uses the font size. When the width is zero or less it is set to 0, so the toolkit still spans the available width.

`ui::selectable` now takes the text and the id separately. Because I draw the text, I must pick the disabled colour myself: `ImGuiCol_TextDisabled` when the style is disabled, otherwise the style colour or the default text colour. The recorded `colour` stays the style colour. I'm also adding a `pad_with_spacing` option that maps to `ImGuiSelectableFlags_NoPadWithHalfSpacing` when it is off. Every caller has to change to the new signature. Callers that built "text##id" labels or wrapped the call in `PushID`, like the selectable test, now pass both parts directly. The rest of the callers still need checking.

For the combo, I record the frame box from the cursor, `CalcItemWidth` and `GetFrameHeight`, and capture the text colour before calling `BeginCombo(id, nullptr)`. I then draw the closed text inside the frame padding, clipped short of the arrow, which takes a frame-height-wide area on the right. The recorded item gets that box explicitly. When the popup is open, the toolkit's last-item rectangle probably no longer describes the closed combo. Entries use their index as the id, so duplicate or "##"-bearing names cannot collide. Their recorded items keep the full entry text for lookup in tests.

The new test should draw "Name##hidden" as a selectable, as a combo's closed text, and as an open combo entry. It then compares the frame's total vertex count with the count for "NameXXhidden", which has the same number of glyphs, and expects them to be equal. It also expects the count for "Name" alone to be lower. The entry case has to open the combo first, find the entry by its full text, and close it with Escape afterwards.